Several IDE test files each define their own near-identical scratch-directory helper. Each one creates a temporary directory under /tmp, makes it the working directory, writes and reads files in it, and cleans up afterwards. The copies have already drifted in their prefixes and methods. There should be one shared helper that all these tests use, so fixes and behaviour stay consistent.

This test file has a local Scratch class. It builds a "/tmp/numora-cfg-XXXXXX" directory with mkdtemp and switches the current path into it in the constructor. The destructor switches back and removes the tree. It also offers file() and a static read(). The debugger test and the IDE session test carry almost the same class. The session test's version differs in two ways: it uses a "/tmp/numora-ide-XXXXXX" prefix, and it does not enter the directory in its constructor and exposes enter() instead. I plan to move that variant into a shared ScratchDirectory in the idetest namespace, included from tests/ide/ScratchDirectory.h. Here, Scratch becomes a thin struct that derives from it and calls enter() in its constructor. The layout view reads and writes its file in the working directory, so entering the directory at construction is still required.

The name Scratch stays, and the tests that call file() and read() should compile as before. I still need to check that the shared class provides both, along with anything other users need, such as path(). The cleanup order has to stay the same: restore the old working directory first, then remove the tree. The directory prefix will no longer be specific to each file, and no test should depend on it.